The microphone-correction test that reads a units file claims in its name that the filter meets the file's inverse within a tenth of a decibel, yet it accepts misses up to 0.2 dB. When it fails, it reports only the single worst frequency. The test's name should state the tolerance it actually enforces, and a failure should show every frequency that misses, so a regression is easier to read and diagnose.

Right now the test builds a `MicCorrection` at 44100 Hz from the parsed response. It sweeps from 20 Hz to 16000 Hz in steps of a 24th of an octave and tracks the largest absolute difference between `filter.gainDb(hz)` and `-response->at(hz)`, along with the frequency where that difference occurs. At the end it makes one `EXPECT_LT(worst, 0.2)`. The name says a tenth of a decibel, so the name and the check disagree. I could tighten the bound to 0.1 to match the name, but I don't know that the filter meets that. The tolerance is deliberate, so the name is what should change, to "two tenths".

While I'm here I'll drop the worst/worstHz bookkeeping. Instead I'll put an `EXPECT_NEAR` with a 0.2 tolerance inside the loop, streaming the frequency into the message. A regression then lists every frequency that misses, not only the worst one, and the loop gets shorter. One small difference is that `EXPECT_NEAR` accepts a miss of exactly 0.2, where the old check was strict. That doesn't matter here. The sweep range and step, and the parse checks before the loop such as `response->at(5.0)` being -2.5, stay as they are.